Dialog behaviour differs between the SDL and web builds. Each backend decides for itself where a dialog sits, its font size, where controls go, how long a text may be, what Enter and Escape send, and where Tab moves focus. These rules are duplicated and drift: the web page lays out and limits fields on its own, while SDL has its own clamps and fallbacks. The same template should give the same layout, field limits, default button and key commands in every build, and a fix to one rule should apply everywhere.

In the SDL dialog window, Build, Place and the helpers around them do all the template interpretation locally. FontSizeOf takes baseUnitY minus two, clamped to 11–16. Control rects come from DialogUnitsToPixelsX/Y. Texts are clipped to MaxTextBytes at a Wansung boundary, and controls are capped at MaxControls. The client size is clamped to 1–4096. Place centres the client when the template asks, or when there is no game window, then pushes the frame back on screen by Border. Focus is handled by InitialFocus, MoveFocus and DefaultId: Enter sends the focused button's id, else the first default button's, else 1. Escape sends 2. Edit limits come from a Limit helper: 255 when maxBytes is zero or less, capped at 65535.

The web backend passes raw positions, a centred flag and maxBytes to the page, which then re-derives the same rules in script. The headless fuzzer reaches into the SDL backend's edit_text and wansung headers. So there are at least two implementations of the dialog rules, and a third consumer borrowing one of them. I want the rules in one backend-neutral place under platform/: dialog_rules for layout, focus and commands, and field_text plus wansung for byte-limited editing. SDL then only draws and dispatches keys, and the web side tells the page exactly what each control does.

I considered a smaller step: moving only edit_text and wansung out of the SDL directory. That would leave focus order, the default button and placement duplicated, which is where the two builds disagree most visibly. So the SDL window calls shared functions for each of these: DialogFontPixels, DialogControlRect, DialogClientRect, DialogInitialFocus, DialogNextFocus, DialogEnterCommand, DialogShownDefault, DialogCancelCommand and FieldByteLimit. The drawn default button also moves to DialogShownDefault, so SDL and web highlight the same control.

Build drops its null-controls check and MaxControls cap and loops over controlCount directly. That is only sound if DialogTemplateRuns, checked first in PlatformRunDialog, rejects such templates, so I need to make sure it does. FindItem now maps an id through DialogControlIndex on the template and indexes items. This relies on items having one entry per control in template order, which Build guarantees. PlatformSetDialogText must clip through the control's own rule via DialogHeldText, so an edit's text respects its limit and not just a blanket size. The modal window used to be sized from the clamped client. I now ask DialogClientRect for the placement on a 4096 by 4096 screen it owns. That should give the same size without duplicating the clamp, but I should check it does not shift by Border. Labels go through DialogLabelUtf8, which presumably keeps the old cap on shown bytes.

Besides the web backend and its page script, the edit code in the SDL backend switches to FieldInsert, Utf8SequenceLength and the field_text limit. The headless fuzzer moves to the shared names, so it no longer depends on SDL headers, and its field check uses FieldByteLimit in place of a hard-coded 255.

Tests should cover the shared rules directly. The font size clamps to 11 and 16 at the extremes. A client that does not fit is pushed inside the border, and a centred template, or one without a game window, centres. Tab and Shift+Tab wrap and skip static controls. With no focusable control, the focus stays unset. Enter sends the focused button, else the default button, else 1, while Escape sends 2. Field limits default to 255 for zero or negative values and are capped. Held texts never split a Wansung character. The existing edit-script fuzzer should keep holding with the renamed functions.